On a 1024 × 768 screen the Repeat menu is too tall to open below its bar item. It either runs off the bottom of the screen or gets pushed up over the bar item it was opened from. The menu needs to fit on such a screen while its bar item stays in view.

Every command must stay reachable under the Repeat menu with its current keys, including Shift+F9, Shift+F10 and Shift+F11 for speed. The commands people use often should stay directly in the menu. Only the less frequent settings and the speed controls may sit one level deeper.

Today the Repeat menu is one long flat list. After the start and end point commands, Pause/Continue and Stop comes "每次复读前暂停2秒". Then come the region movement and seeking commands, clear region, and the sentence commands on Ctrl+F8, F8 and F9. After those sit three sentence settings: align to sentence boundaries, repeats per sentence, and gap before repeat. Then comes the saved-regions submenu, and last, after a separator, the three speed items. A test comment already says the saved regions went into a submenu so the menu fits a 768-pixel screen. That was not enough: a menu must fit below its bar item, not just somewhere on the screen.

I will move the four settings into a new "复读设置" submenu, in this order: pause 2 seconds, align to sentence boundaries, repeats per sentence, gap before repeat. The speed items go into a "播放速度" submenu after a separator, keeping their Shift+F9, Shift+F10 and Shift+F11 shortcuts. Moving items to another bar menu or dropping them would hide them from where users look. Grouping keeps the frequent commands one click away and shortens the top level by five rows. The repeats-per-sentence and gap items probably still lead on to the mnuPlanRepeats and mnuPlanGap submenus, so their contents need to stay as they are. Shortcuts on items inside a submenu still need a check that they fire without the submenu being open.

Other code has to follow. The two new submenu controls join Form1's menus, so the icon design page's menu list grows by two entries. An X-server test should open every menu and submenu on a 1024 × 768 screen. It should check that each lies wholly on the screen and does not cover its bar item, or its parent's item, beyond a few rows. The main window's repeat-menu test should pin down the new top-level order and the exact caption and shortcut of each item in both submenus.